The Linux serial ports check window is becoming its own form, and it needs to show, for any port still waiting, every port that shares that port's fix. Today only the first port of such a group can get that list. The "said once, under the first" behaviour must stay.

Today `PortsSharingFix` gives the letters of every non-ready port whose `fix` equals the `index`th check's, but only when no earlier check has that same fix. For a ready port, or a later member of a group, it returns nothing. The new check form probably needs the full group from any member, for example to place a step or an outcome beside each port. So I am splitting out `PortsWithSameFix`, which always returns the whole group, the port itself included, and is empty only for a ready port.

I then rebuild `PortsSharingFix` on top of it instead of keeping a second copy of the match. The letters come out in `checks` order, so "first of the group" is the same as the group's first letter being this port's letter. The old `any_of` over earlier checks gave the same result, as long as each port letter appears only once among the checks. The header needs a declaration with a comment for the new function. Tests should pin these cases: a ready port gives empty from both functions; a lone waiting port gives its own letter from both; the second member of a group gives empty from `PortsSharingFix` but the full "ABC" from `PortsWithSameFix`.